The update-prompt test for the main window depends on wall-clock sleeps. It waits a fixed 1.3 seconds and then checks that no message box has appeared, and it waits again to confirm the prompt is shown only once. On a slow or busy machine the one-second timer may not have fired before the check, so the "asks" case can fail and the "never asks" cases can pass without proving anything. Every run also pays several seconds of idle waiting. The test should reach a definite result whatever the machine's speed, and it should not sleep for fixed times.

Right now UpdatePromptAsksOneTimeInTen calls QTest::qWait(1300) or qWait(1100) after building each MainWindow and then looks at MessageService::instance().shown(). The prompt comes from the window's one-second timer, which stops once it has fired. So a fixed sleep only works if the event loop gets that timer in on time. When it is late, the "asks" case breaks. In the negative cases an empty message list after a sleep proves nothing, because the timer may simply not have run yet.

The timer itself gives a cleaner signal, and it is a child named "TimerCheckUpdates" that findChild can reach. If it is not active, the window will never ask, and that holds for the default test window (the test main sets the no-prompt variable) and for the window whose registry key turns the prompt off. Those two checks become instant and exact: assert the timer exists in the default window, then that it is inactive. No sleep is needed, and the old reset of MessageService in the "off" case can go.

For the asking case, where the draw returns 9, I check that the timer is running, wait until something has been shown, check that the text is exactly "Check for updates?", and check that the timer is now inactive. That replaces the second sleep that "proved" it fires only once. For the quiet case, where the draw returns 10, I wait until the timer has stopped and then check that nothing was shown. That shows the draw was made and turned down, not just that it was never reached. The waiting uses a WaitFor helper from tests/support/waitfor.h that polls a condition. It is probably already shared with the peer-link tests, but the header and its timeout still need a look. An ASSERT on its result keeps a hung timer from making later checks crash.

I could instead stretch the sleeps, but that only makes slow runs rarer and every run longer. Calling the timer's slot directly would skip the real timer path altogether. Looking up the timer by its object name ties the test to that name, so the window has to keep calling it "TimerCheckUpdates". The lambda that finds it returns nullptr if the name changes, and the first ASSERT_NE catches that clearly.